The level commands AG, RG, MG and SQ each convert between the Kenwood number and the host's dB value with their own hand-written formulas. The range endpoints and Kenwood maximum are repeated as bare numbers in both the read reply and the set path, so changing one range means editing several places, and read and set can quietly drift apart. I want each level's mapping declared once, in one readable place, with read and set both derived from it. The values these commands reply with and the host values they set must not change at all.

Right now each handler carries its range twice. AG clamps radio.volume to -60..0, replies with (volume + 60) / 60.0 * 255 and sets with value / 255.0 * 60 - 60. RG uses (agcGain + 20.0) / 140 * 100 one way and value / 100.0 * 140 - 20 the other. MG works against 0..70 with a Kenwood maximum of 100. SQ maps 0..255 onto -140..0 and wraps its read in std::fabs. Every one of these is the same linear map between 0..kenwoodMax and hostLow..hostHigh, but the numbers sit inline, and the AG clamp repeats the range a third time. Nothing forces the two directions to agree.

I'll describe the map once as a small struct in the anonymous namespace: a Kenwood maximum, a host low and a host high, with toKenwood and toHost member functions. Then there is one constexpr instance per command, each commented with its command letters. The handlers keep their control flow: length checks, setValue versus lastDigits versus lastDigitsOrZero, the bus calls and truncated<int>. Only the arithmetic moves behind the struct. A generic helper that takes the whole handler, or a table keyed by command, would also remove the duplication. But AG and SQ parse their set differently from RG and MG, so flattening that would change behaviour I don't want to touch.

Since nothing should change on the wire, I checked that the new expressions do the same floating-point work. toKenwood computes (host - hostLow) / (hostHigh - hostLow) * kenwoodMax. With low -60 and high 0, that is (volume + 60) / 60 * 255, exactly the old order of operations. For MG, with low 0, it becomes micGain / 70 * 100. toHost computes kenwood / kenwoodMax * span + hostLow, which matches the old value / 255.0 * 60 - 60 and the others. The int host values promote to double when passed in, so no integer division creeps in.

The AG clamp still needs integer bounds, because std::clamp is called with radio.volume as an int. I'll static_cast afGainScale.hostLow and hostHigh to int rather than keep separate literals, so the clamp reads from the same source as the conversion. SQ keeps its std::fabs. I'll extend the comment to say what it does: the read shows the magnitude, so a level below -140 is reported as a positive number rather than a negative one. That behaviour stays exactly as it is today. RG, MG and SQ have no clamp now and won't get one.

Nothing outside this file should need to change, since the structs are local to the anonymous namespace and the handler signatures stay the same. The callers in the levels namespace probably aren't affected, but I'd still look at whether any other file computes these same ranges, because those would be candidates to share the definitions.

A test should pin the exact replies and stored values. For each command, read at both endpoints and at one interior value. For AG, cover an out-of-range volume that the clamp pulls back. For RG, use a negative agcGain. For SQ, use a level below -140 so the fabs path is exercised. On the set side, send 0, the Kenwood maximum and a midpoint, and check the host value handed to rxVolume, rxAgcGain, txMicValue and rxSqlValue. The expected numbers come from the current formulas, so any rounding or truncation difference shows up immediately.